For Affairs and Household readings, the matter text says whether the trigrams around 体 produce or overcome it, but never says what kind of good or trouble that means. The classic reading ties each trigram to a specific fortune, for example help from an official under 乾 or things stalling under 艮. The text should give that short description, in the spoken language, for each trigram that produces or overcomes 体, so the reading is concrete.

Elsewhere in the project the matter reading probably already collects a `fortunes` list, with a role, a trigram and a `produces` flag for each trigram that produces or overcomes 体. What is missing here is the lookup from a trigram to its text. I'll add `FortuneName(int trigram, bool produces)` next to the other name functions, with two tables of eight entries, one for good and one for bad. The texts mark trigram ordering: the source lists follow 乾 坤 震 巽 坎 离 艮 兑, while trigram numbers run 乾1 兑2 离3 震4 巽5 坎6 艮7 坤8. I could reorder the tables to match the numbers, but keeping them in source order makes them easier to check against the text. So I'll map through a small index array of size 9 instead. Index 0 is unused. An input outside 1..8 fails `IsTrigramNumber` and returns an empty view. The strings use `N_` so they are picked up for translation, and the caller runs them through `Tr`.

In MatterText, for Affairs and Household only, I'll emit one line per fortune. The line shows the role, the trigram, the produce or overcome verb, and the translated text. The header needs the declaration added. The test should cover Household 5 6 4: the mutual 用 艮 overcomes 体, giving the stalling text, and the changed 用 乾 produces it, giving the official-help text. It should also pin down 兑 (2) to catch any mapping mistake, and confirm that 9 returns an empty string.